When an export runs out of disk space, or its query stops partway, the text file being written is left on disk cut short. Any complete file it replaced is already gone, and later steps or the user may take the truncated file as finished. I want the text exports to be all-or-nothing. Either the complete file ends up under its name, or the earlier file stays exactly as it was and the user is told why. A failure should count as no result rather than as zero lines written.

Today TextFileWriter::open creates or truncates the target directly, writeLine pushes bytes through a large buffer, and close reports false when a write failed. By then the target has already been emptied and partly filled, so a full disk leaves a half file under the real name. Callers also mostly ignore close's result. writeRows and writeProtocolFile return their count no matter what. SideFile::finish does report, but it uses the "Impossibile creare" message even for a write failure.

I'll have the writer put its lines in a temporary file next to the target, in the same folder so the final rename stays on one filesystem. It takes the target's name only if every write and the close succeed. Otherwise the temporary is removed and the target is left as it was. I'm adding abandon() for callers whose rows failed to read, and the destructor abandons anything never closed. Targets that aren't regular files, such as devices, get written in place, because renaming over them makes no sense. If the target is a link, the real file it points to should be the one replaced, not the link itself. Writing to a sibling path is preferable to checking free space first, since a disk can fill during the write. Adding closeOrReport gives every caller the same "Errore durante la scrittura del file" message.

The writers have to return std::optional<long>, so a failure is distinct from a count of zero. BinaryFile used openOrReport only to create its file, which would now be a temporary, so it opens its file directly with fopen instead. Tests should pin three things. A failed write or abandon leaves an existing target untouched and no temporary behind. A successful close replaces the target. A target that is a link gets its real file rewritten.